Every solve groups the point and distributed load records by member twice: once when the load vector is assembled, and again when member results are computed. For models with many load records this second pass over all loads is redundant work. When the load vector has already been formed with the member bases held, the results pass should reuse that per-member grouping of load records, in record order. When no such grouping exists, it should fall back to building its own. The results must not change.

Today calc_member_results always rebuilds point_index and dist_index by scanning point_load_count and dist_load_count records through point_member and dist_member. It then hands those indexes to gather_loads. assemble_load_vector has already walked the same records to prepare loads, and it only marks the prepared data valid when bases_held is true. So I want assemble_load_vector to also keep a per-member list of record numbers, built with a counting sort: count per member, take a prefix sum into first, then fill records in record order using a scratch cursor copy. Records whose member number falls outside 1..member_count are skipped, done with an unsigned compare after subtracting one.

I expose the lists as a plain pair of pointers, first and records, through prepared_point_lists and prepared_dist_lists. Both pointers are null whenever prepared_valid is false, which matches the existing prepared_point_loads contract. gather_loads then takes that view type by value instead of the load_index structs. calc_member_results tries the prepared lists first. If first is null, it builds its old index and wraps it in the same view, so both paths feed gather_loads identically. I build the lists only when bases_held, since otherwise they would never be exposed. The scratch vector is kept as a member to avoid reallocating on each solve.

The records are indices r counted from zero. Whatever gather_loads did with load_index records has to match this, which needs a look. Tests should check that member results are identical with and without bases held, including records with a member number that is zero or too large, and members with no loads.